When a text column's 8-bit item holds '?' for characters that code page 1252 lacks, positioning on the current record by its original value (row -1) in a server-weighted index can miss it, or land on the wrong entry. The record should be sought by the text the server actually sent for that row, the same text its row was weighed by in the index.

Today bSetCurrentPos with nRow == -1 reads the original row's value through _bGetOriginalValue, gets its record from _bRecordOf, and from there _psRecordOf. On the server path that record is built from the CAny text alone, which is the 8-bit item with its '?' substitutions. Cached rows, however, are weighed through _ServerTextOf, which swaps in the server's UTF-8 text. So the record being searched for and the record stored for that same row weigh as different texts, and _bFind does not meet it. To fix it I let _bGetOriginalValue also hand back the original CNARecordValue, and pass that row down through _bRecordOf into _psRecordOf, both as defaulted pointer parameters so other callers keep their behaviour. Inside _psRecordOf the row's server text then replaces the text before the m_searched lookup.

For this I split _ServerTextOf into a per-row form, _ServerTextOfRow, that tolerates a null row. The original row is one the host may have changed since it was read, so its server value should count only while its buffer still matches the guard bytes stored with it. Otherwise the host's edited text would be replaced by stale server text. I apply that guard for the record path, but not for cached rows read by _pclReadRow. The fixed-size index's bSetCurrentPos and _bKeyOf need the same threading. A test should seek, by row -1, a record whose text lies beyond 1252 and check that it is found. It should also check that an edited buffer falls back to its own text.